Mouse input on controls goes straight from Qt to the widget, so a window procedure installed on a control with SetWindowLongPtr(GWLP_WNDPROC) never receives WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and the other mouse messages. Because of that, a subclass cannot watch or swallow a click the way it can on the classic system. Mouse messages should pass through the control's procedure chain first. The widget should act on the click only when the bottom procedure is reached. A subclass that keeps the press should stop the click, and with it BN_CLICKED.

Right now LayerFilter::eventFilter reroutes key events and handles paint for controls, but press, release, double-click and move events reach the widget without ever becoming messages. CommonMessage has no case for the mouse messages either. Any subclass sits above a path that mouse input never takes. I want mouse input to follow the same route keys already follow. For a child widget that has an HWND with control state, the filter hands the Qt event to core::MouseEvent, marking double-clicks, which I expect turns it into the message and sends it down the procedure chain. The filter then returns true so that Qt does not deliver the event a second time.

The bottom procedure has to give the original event back to Qt, and the message alone does not carry the QMouseEvent or the widget. So I keep a small pending record holding the event, the widget and a delivered flag, and point a global at it for the duration of the call. I save and restore the previous value, because a procedure could cause another mouse dispatch while this one is running, and the nesting must not lose the outer event. When CommonMessage gets a mouse message while the record is still undelivered, it marks it delivered and calls DeliverToWidget. The flag stops a second delivery if the message comes down the chain more than once. Top-level windows and widgets with no control state skip all of this and keep their current behaviour.

There is one edge case. If a subclass swallows the release, Qt never learns that its press ended, and the widget may stay stuck in its pressed state. On the classic system, a button's state still ends when the release comes outside the control. So an undelivered release still goes to the widget after the dispatch. Press and move do not get this fallback. The test should subclass a push button and check that WM_LBUTTONDOWN and WM_LBUTTONUP both reach the subclass and that BN_CLICKED fires once. It should then swallow both messages and check that no command arrives.